While a search runs, the caller (its stop button, for instance) cannot tell whether the server has answered yet or is still silent. It should be able to read the hit count as soon as the server answers, while the records are still coming in.

SingleSearchIT hands a TZConnectionParams to ZSearch, and the caller's windows stay responsive through the Waiting callback. The hit count reaches tReturned only through FHits, and as far as I can tell that is filled only once ZSearch returns. So for the whole time records are being fetched, a waiting caller sees nothing that tells "answered, records coming" apart from "still waiting". ZSearch already knows the hits right after ZOOM_resultset_size, before any record is fetched.

I will give the params a second callback, Answered, that ZSearch calls once with the hits. It sits next to Waiting, so I do not need to split ZSearch into a search step and a fetch step. SingleSearchIT's lambda stores the hits in FHits. If the search then fails partway through fetching, FHits would keep a count from an answered but failed search, so I reset it to 0 when r.Ok is false. One edge case: zero hits reads the same as "not answered yet", because Reported maps 0 to 0. Callers probably need to accept that. I still need to check that FHits is reset when a search starts, so the header's "0 before" holds. A test should check that Answered fires exactly once, before any record arrives. It should also check that tReturned, read from inside Waiting after the answer, gives the hits plus one, and that it reads 0 after a failed search.